Two faults in the navigator's chart toolbars. When a toolbar is too long for the navigator, its chevron opens it out, but after I choose a button there it stays open until the mouse leaves it, covering the toolbar below. It should close on the choice, like a menu does. Separately, the interval buttons show the wrong pictures: from the five-minute button onward each shows the picture of its neighbour, and the three-minute button shows the month picture. Every interval button should show the picture of the interval it sets, so the checked one reads the chart's real interval.

The interval pictures come from `IntervalImage`, which maps a button's object name to an index into the shared interval image list. The pictures in that list read T, 1, 3, 5, 10, 15, 30, 60, 2H, 4H, D, W, M, shortest first. The order table in `IntervalImage` instead lists tick, one minute, five minutes and so on up to month, with `M3_ActionTBItem` tacked on at the end. So the five-minute button gets picture 2, which reads "3". Every later button is shifted by one in the same way, and the three-minute button lands on picture 12, the "M". The fix is to move `M3_ActionTBItem` into third place so the table matches the pictures one for one. The loop bound of 13 and the -1 fallback stay as they are.

The toolbar problem is in how Qt's extension works. The chevron, the `qt_toolbar_ext_button` child, is a checkable tool button. Checking it opens the toolbar out over its neighbours, and the toolbar probably folds back only when the mouse leaves or the chevron is toggled again. Triggering one of the revealed actions leaves it open. I want a small helper, `CollapseOnChoice`, called for each toolbar in `TLeftToolWindow::CreateToolbars`. It connects to `QToolBar::actionTriggered`, looks up the chevron, and clicks it only if it is checked. The check matters: when the toolbar fits, or is already collapsed, a click would open it instead. Clicking the chevron reuses Qt's own toggle, so I avoid poking at its private layout or faking a leave event. I pass the toolbar itself as the context object so the connection dies with it. Since `QToolButton` is now used there, that file needs the include. I'll also sort its include of `KOApplication.h` into place.

For the toolbar test I make `ChartTypeToolbar` overflow by shrinking the navigator to a height of 180. Then I assert that the chevron is visible and that the last type's button is hidden, so the test fails loudly if the layout ever fits. The main window may animate toolbar moves, so visibility is polled with processEvents under a five-second `QDeadlineTimer` rather than checked at once. The test clicks the chevron and waits for the button to appear. It clicks the button and checks that the chart's `chartType` now equals that button's code from `ChartTypeButtons`. Then it expects the chevron to be unchecked and the button to become hidden again.

For the pictures, the test looks up `intervalsTBImageList` in the image list container. It states the expected picture for each interval code: minutes, plus 24, 7 and 31 for day, week and month. It also asserts that the map covers all of `IntervalButtons`. Each action's icon is rendered at 16 by 16 and compared pixel for pixel with the list image, both converted to ARGB32 so that format differences don't cause false mismatches.

One thing still needs a look: whether anything else uses `IntervalImage` indices and relied on the old order. If so, it changes along with the table.